The day-view page, like the home, list and views pages, holds a reference to the whole main window form and reaches into it for everything. It reads and writes the selected date and timeline index there, calls the edit, add, refresh and anniversary-error handlers there, and uses the form as the parent of its dialogs. It also reads a global show-done flag. This ties the page to the main window's header, so the page cannot be built or tested without the full window. The pages should depend only on the small amount of shared state and the few actions they actually use.

Right now DayViewPage takes a TForm2 & and keeps it as m_form. Through it the page reads and writes m_form.SelectedDate and m_form.TimelineIndex. It calls m_form.BitBtn1Click with an EditSource, plus m_form.openAddDialog, m_form.reportAnniversaryError and m_form.RefreshVisiblePanel. It passes &m_form as the parent for askYesNo and showError, and gives it to RichEditClass as the owner of its prompts. source() reads a free-standing ShowDoneInViews. That means including Unit2.h and coupling a widget-level page to the whole form. The sibling pages (ListPage, ViewsPage, HomePage) have the same shape, so I'm changing them together.

I'll split what the page needs into two pieces. The first is a plain state object, MainWindowState, which holds SelectedDate, TimelineIndex, ShowDoneInViews and, for the views page, ViewColors and ViewAnniversaries. The second is an action interface, dw::ui::MainWindowLink, which offers BitBtn1Click, openAddDialog, reportAnniversaryError, refreshVisiblePanel and openSettingsDialog. The constructor becomes DayViewPage(MainWindowLink &, MainWindowState &, QWidget *sheet). ViewsPage passes its own link and state straight through when it creates m_day. I considered a single narrower form interface that bundles state and actions together, but keeping data apart from callbacks is better. Pages can share the state struct directly, and a test can supply a fake link that just records calls. The refresh call gets a lower-case name on the link, refreshVisiblePanel, while BitBtn1Click keeps its name so the edit paths stay recognisable.

Dialog parenting is the tricky part, because I no longer have a QWidget for the form. For askYesNo and showError I'll use pageWindow(this) from pageparts.h. Judging by the name, it probably resolves the page's parent widget's top-level window at call time. That gives the main window once the page's sheet is placed in it, which matches the old behaviour. RichEditClass is built during buildDetailsPage, before the sheet may be reparented into the window. So I give it the sheet itself, qobject_cast<QWidget *>(parent()), and add a comment that its questions then stand over whatever window the sheet ends up in. I should double-check that RichEditClass resolves its window lazily. If it captured window() at construction, it would get the bare sheet.

ShowDoneInViews moving into the state object means every reader, here and in HomePage and ViewsPage, goes through m_state. The main window's own toggle also has to write to the same instance that the pages hold. If anything still writes the old global, the pages would silently stop following the toggle, so I need to grep for remaining uses. The main window itself has to own a MainWindowState and implement or own a MainWindowLink. It should pass both when constructing HomePage, ListPage and ViewsPage, and its own code that used SelectedDate and the other fields must now read them from the state. ListPage's helpers, pageSource and askAndDeleteRow, take the state or source explicitly now. That is consistent with the rest but lives outside this file.

The behaviour in TabSheet4Show must stay intact. If the picker's date differs from SelectedDate, the picker is set from SelectedDate, and SelectedDate is then re-read from the picker, because the picker may clamp the date. After that the timeline and the relative-day label follow. Only the storage location changes.

For tests, I want to construct a DayViewPage with a fake link and a fresh state, with no TForm2 at all. A change of the picker date should update state.SelectedDate. Clicking C1 or C2 after a timeline pick should record a refreshVisiblePanel call, and state.TimelineIndex should equal the picked entry's index. The BitBtn1 and E2 paths should reach the link's BitBtn1Click with DayTab and Timeline respectively. Toggling state.ShowDoneInViews should change what source() feeds into the day details.